Making cover sheets fails or misbehaves when the shapefile folder is read-only or shared. Every run copies the attribute table to a temporary file beside the shapefile and leaves it there, and two users working at once overwrite each other's copy. The lookup also ignores which polygon is asked for and hands back the whole table. A numeric POLYGONNR column loses its leading zero, so the codes do not match. The table should be read where it lies, without writing anything. The result should be only the asked polygon's row with its area and its record number in the shapefile.

Today GetShapeRecordset ignores its polygonNumber argument. It builds the table name by replacing ".shp" with ".dbf" in the setting, which only works for a lower-case extension. It then copies that file to xxx_temp.dbf in the same folder, opens a Connection on the folder and runs "SELECT POLYGONNR, AREA FROM xxx_temp;". The full result goes back to the caller and is kept in shapeCache_ keyed on file, mtime and size. The copy is written on every uncached call and is never removed. A read-only folder makes copy_file fail, which is turned into a FatalError, and a shared folder lets two users race on the same temp name.

I want a reader that opens the .dbf in place and read-only, and keeps its parsed rows. The cache becomes a ShapeCache holding a shared pointer to a ShapeAttributes built from the file. It is still keyed on path, modification time and size, and it is rebuilt when stat fails or any key differs. Copying into a temp folder would avoid the read-only problem, but it would still write files and parse the table through a SQL engine just to pick out one row. A direct lookup by number is simpler and touches nothing on disk. The shape_ Connection member is no longer needed.

The lookup itself is where the details are. POLYGONNR may be a numeric column, so "05900100001" is stored as 5900100001. The comparison has to be on the 11-digit number, not on text. When a code appears more than once, the later record wins; I am not sure that is ideal, but it is deterministic. The result is a Recordset with POLYGONNR, AREA and SATZNR, the 1-based record number. SATZNR probably lets the neighbour and map code find the polygon's geometry. POLYGONNR is filled via polygonKey from the code as asked, so the caller sees the leading zero back. A missing polygon, an empty code or a row with an empty key gives zero rows, and the function still returns true. The recordset is reset at the start so a false return never leaves stale rows behind.

I find the table by the shapefile's stem plus ".dbf" in any letter case using findFileNoCase. If that finds nothing, I fall back to replace_extension(".dbf") so the log message names a sensible path. A parse failure from ShapeAttributes::read still becomes the same FatalError prefix, now followed by the exception text instead of a description and a number in parentheses.

Callers must adapt. FfhReportPolygon now gets one row or none, and it should report why the map and area are missing. The cover sheet generator should then answer 101 and write the cause to the message list instead of claiming success. The header comment on GetShapeRecordset needs to describe the new contract.

The test should write a table with a numeric POLYGONNR holding a code that lost its leading zero, a duplicate code, a blank key and a normal code. It should check the row count, SATZNR, the echoed POLYGONNR and, for the duplicate, AREA 1300 from the later record. It should also compare the folder listing before and after to prove nothing was written. The fatal-error test should expect the reader's message, which probably names POLYGONNR, instead of the old trailing parenthesis.